Every command that produces a secret (ECDH shared secret, new key, WIF, mnemonic, seed, derived keys) has its own copy of the "--out or --show-secret" rules and its own code for writing the secret to a file. The copies have drifted apart in error wording and in how they clean up when a write fails. All of them should behave the same way.

Right now run_ecdh rejects a run that has no --out and no --show-secret, and separately rejects "--out -". It then writes the hex plus a newline with write_private_file. If the write throws, it wipes both the line and the hex. The keygen command repeats this almost word for word. The WIF and mnemonic files each keep a private require_output and a save helper. The mnemonic helper does not wipe the value, so its callers wrap it in their own try/catch. The derive file checks "-" inside its save helper rather than up front. WIF decode never checks the output options at all. These are the same rules copied several times, and each copy is slightly off.

I'll move the check into one shared check_secret_output and the write-and-wipe into one write_secret_line. Every command then calls those. For ECDH I'll pass "a shared secret" / "the secret" so the usage text probably stays as it is today. WIF decode needs the check added with the flag set to false. Seed should only build its hex when rc is QORVEX_OK. Tests should cover three cases: a missing --out and --show-secret fails with the expected message, "--out -" is refused, and a failed write leaves no copy of the secret behind.